Recording or removing a revision after an install or uninstall currently ignores every failure. The installed version in the registry and the revision list can silently go unwritten. A crash mid-copy can also leave a half-written list. Callers need to learn when these updates fail, and which key or path failed. The list must never be left partly written. An interrupted job must also be able to put the prior installed version back.

Right now RecordRevision and RemoveRevision return void. ReplaceThroughScratch writes WorkScratchFile, copies it over the target with CopyFileW when that write succeeds, and reports neither failure, on the premise that the list is only informative. WriteRegisteredVersion's result is dropped too. A list that exists but fails to read is treated as empty, so a shorter list can overwrite it. I'll make both functions return a code with a detail out-parameter, marked [[nodiscard]] so callers must deal with it. A failed version write gives -15 with kVersionKeyName as the detail. A failed list write, or a list that cannot be read, gives -13 with the path. The replacement goes through platform::ReplaceFileBytes, durable under WriteAheadSync, rather than a plain copy, so a crash leaves either the old list or the new one. The scratch file is still deleted in every case.

Rolling back an interrupted job needs the raw stored value, not the digits-only reading. So I'm adding ReadStoredVersionValue, which tells whether VERSION is present, and RestoreStoredVersionValue, which deletes the value when it was absent before. The existing tests should check that the result is 0. A new test should pin the path reported when the list is a folder or read-only, and that no scratch file is left behind. All callers need updating, including the flow that handles interrupted jobs.